The customer/supplier form only has the single combined "PIVACF" field for a VAT number or fiscal code. Issuing an Italian electronic invoice needs more: a separate partita IVA and codice fiscale, the recipient (SdI) code, a PEC address, the province and the country. Today there is nowhere to enter or keep these for a contact, so an invoice cannot be filled in from the registry. The form should let the user enter, save and reload these fields for customers, and suppliers too since they share the form. Codes should come out in capitals.

Right now the contact form builds one caption box holding name, address, phone, email, the combined `m_vat` edit bound to PIVACF and, in customer mode, the card number. `loadRecord` copies those columns into the edits and `storeRecord` writes them back, upper-casing PIVACF. Nothing else about the contact's fiscal identity exists. The e-invoice needs the separate pieces, so the form needs edits for them and the round trip through the table.

The column names and widths are defined once in a shared `contactColumns` namespace, and the contact field list uses them to add the new columns to the table. I use the same constants here for the field names and for the `makeEdit` maximum lengths. That way the width an edit accepts cannot drift from the column width. I keep PIVACF and its edit as they are. Older records and other code probably still read that field, and the label I add says that when neither partita IVA nor codice fiscale is filled in, the "Part. IVA" value is used. Removing or renaming PIVACF would break that fallback.

I put the new fields in a second `CaptionBox` titled "Fatturazione elettronica". It gets its own object name and the same background file as the first box, and it uses a four-column grid so the labels and edits sit in pairs. The first box's layout code suggests simply adding more rows to the existing grid. A separate box is better because it keeps the e-invoice data visibly grouped, and the comment can note that suppliers share it even though the invoice needs it for customers. The buddy labels link each caption to its edit, but no caption contains an ampersand, so they give no keyboard shortcuts. The window grows from 560×280 to 560×400 to make room.

For input, the codes (partita IVA, codice fiscale, recipient code, province, country) pass through `toCapitals` as the user types. PEC is an email address, so I leave its case alone. On store I trim every value and upper-case all except PEC. That covers pasted text or values that skipped the live conversion, and it stops stray spaces from reaching the invoice. Unlike the card number, these fields are stored whether or not `CustomerMode` is set, because the columns exist for both tables. On load, a record without the new columns filled in should just show empty edits, provided `asString` returns an empty string for blank fields. That behaviour still needs a look in the table code.

Beyond this file, the header needs the six new `QLineEdit` members. The contact table layout needs the six columns, which means existing databases must gain them through whatever layout upgrade the project runs. I should also check that a shop-side fiscal tab and a contact-columns header exist for the invoice writer to read the same names. Save enablement still depends only on the name, which is fine because none of the fiscal fields are mandatory.

A test should open a customer and a supplier, fill each new edit with lower-case text that has spaces around it, save and reload, then check that the values come back trimmed and capitalised, with PEC keeping its case. It should also check that each edit's maximum length matches the corresponding column length, and that PIVACF still round-trips unchanged next to the new fields.